A compound document in version 4 stores each directory entry's size as 64 bits. When that size sits near the top of the 64-bit range, rounding it up to whole sectors wraps to a tiny count. The reader then accepts an impossible size instead of rejecting the file. Such documents should fail with the usual "more than the file can hold" error.

Today `ReadChainBytes` computes `(size + sectorSize_ - 1) / sectorSize_` and only then compares the sector count with `SectorCountInFile()`. With a 64-bit size such as 0xFFFFFFFFFFFFFE01 and 512-byte sectors, the addition wraps to zero. The check passes, and the code goes on to walk a chain and allocate a vector of the full claimed size. `ReadMiniBytes` has the same shape with `kMiniSectorSize`. I'll compare the byte size against the capacity before any rounding: `uint64_t{SectorCountInFile()} * sectorSize_` for the file, and `miniSectors * kMiniSectorSize` for the mini stream. That product should stay far below the 64-bit limit because both factors are modest, though I'd still confirm the width of `SectorCountInFile()`. This keeps the existing messages intact, which is simpler than overflow-checked rounding. Once the size passes the check it is bounded, so the later rounding is harmless. I'll also reject sizes that don't fit in `size_t` before the `static_cast` in the allocation, since that only matters on 32-bit builds.

The test sets the header version field at offset 26 to 4 and covers two paths. In the first, the root's mini-stream size is 0xFFFFFFFFFFFFFFF0, and the test expects the exact message with 18446744073709551600. In the second, a regular stream's size is 0xFFFFFFFFFFFFFE01, which is the value that wraps to exactly zero sectors.